Dragging a modulation source onto a knob gives inconsistent results after saving. A second drop of the same source works live but is lost when the project or preset is reloaded, because only one route per source survives. Knobs that no route can modulate, such as osc1Latency, still accept the drop, and that route disappears after a save. A saved state should bring back every route exactly as it was, and non-target knobs should refuse the drop and say so.

Today the four route slot parameters are the only thing a saved state holds about modulation. Restoring rebuilds the routes from those slots. So a route table entry that has no slot, either a second route of a source or a route onto a knob that is no target, lives only until the next save, reload or slot sync. Even a rejected state blob resyncs from the slots and drops such routes. The RouteSlots table shows this in its last column, where the new instance gets only "{0 filterACutoff 0.30}". I want the state to carry the whole route list and the restore to replace the routes with it. A rejected blob should then change nothing, routes included. The slots still follow the knobs, for hosts and readers that do not know the list. A sync from the slots still replaces each source's routes with its slot's one. How states that lack the list are handled needs a look; they probably fall back to the slots.

For non-target knobs I could have put those routes into the list as well. Instead they should be refused at the source: toggleModRoute returns false and no route is made, and the knob is not interested in the drag and adds a note to its tooltip. In this test, the second-drop case now expects both routes after the save. The osc1Latency case now expects no live route and nothing saved, and the header comment needs rewording. The other modulation tests that used osc1Latency as an "outside the slots" target have to switch to second routes of a source.